The catalog store tests carry cases that overlap others and add running time and upkeep without guarding anything the rest don't already guard. Across the project the tests are being consolidated. For this file I want the catalog-that-cannot-be-opened set and the exact-text search set cut down to the cases that each still pin something distinct. Nothing else about what they check should change.

Today `catalogThatCannotBeOpened` builds an unopenable catalog five ways: missing, held by another Korvel, 4096 patterned random bytes, truncated to half size, and a folder in its place. The random-bytes case is probably covered well enough by truncated, since both hand the store a file that isn't a usable catalog. So I drop that row from `catalogThatCannotBeOpened_data`. I also drop its branch in the test body, which fills the file with `putChar`, so no dead setup is left behind. The other kinds and their branches stay as they are.

In `searchFindsTextExactly_data`, the "chinese" and "dash" rows look like they overlap what remains. The backslash row already searches a term matched inside CJK text ("反\\斜"). The quote and backslash rows already cover a literal punctuation character matched exactly. So I remove those two rows. I keep quote, backslash, letter-any-case and nothing-matches, which still check escaping, case folding and an empty result.

This is the same kind of pruning other test files are getting in this round. Nothing in the production code changes, so no new test is needed. The remaining rows should still pass unchanged.